The completion tests still include a "delete" case. It expects that moving left in "@locx" and pressing Delete leaves "@loc" with no proposal. That assumption no longer matches how the line edit is meant to handle forward deletion. The suite should check only behaviour we still intend to guarantee.

The data-driven completion test feeds a start text and a key sequence, then checks the resulting text and the pending proposal. The "delete" row starts from "@locx", sends Left then Del, and expects "@loc" with an empty proposal. Its neighbours cover typing, End to accept, Backspace, paste, separators and network paths. The Delete row is the only one that edits ahead of the cursor. That is probably why its expectation depends on how the editor treats a forward deletion in the middle of the text while a proposal might be showing, and this behaviour is changing with the related edits elsewhere.

I could rewrite the row to expect the new outcome. But the final text and proposal there are not settled enough to pin down, so I am dropping the case rather than encoding a guess. The backspace, paste and separator rows still cover the main editing paths. I still need to check whether Delete handling should get dedicated coverage once its behaviour is fixed.